Our compile-time benchmark measures only one textbook vertex program of about a hundred lines, so it says nothing about the Direct3D profiles or the corpus programs we ship. Pixel shader 1.x programs can now sample textures, so fp_texture_modulate.cg should compile for ps_1_1. I want the benchmarks to time the corpus programs for GLSL and for each Direct3D profile of their stage that they fit, plus the textbook program for a Direct3D vertex target. That way a slowdown, or a program that stops compiling for a profile, shows up in the benchmark run.

Today the benchmark file has a single case, CompileTextbookVertexProgram, which compiles the embedded kProgram. Nothing in it times the shader-model writer for a named D3D profile, and nothing reads the corpus. The ps_1_x path is also changing. In evalTexture, a lookup used to be refused outright with "texture lookups in these profiles read texture coordinates only". It now emits tex tN when the coordinates are exactly texture register N, unnegated and in order, with each stage used once. After finish, checkPixel1 checks what the whole program does. This is a good time to cover those paths in the benchmarks too.

I want one benchmark function, parameterized by file and target, registered with BENCHMARK_CAPTURE. That is better than a hand-written function per program, which is how the existing textbook case is written. The capture keeps each registration to one line, and the names read as program_target. readCorpus runs before the timed loop, so file I/O is not measured. It builds the path from VORN_CG_CORPUS, so the build has to define that macro for the benchmark target pointing at the corpus directory. That still needs a look in the build files. I also add CompileTextbookVertexProgramForDirect3D, which compiles kProgram for VS_2_0. It gives a direct comparison with the existing textbook case on the same source.

I derive the stage from the file header. A source that begins with "// profile: glslf" is compiled as Fragment, and anything else as Vertex. The find must match at position 0, so a mention later in the file does not count. This is a real edge case. Every fragment program I register, including fp_texture_modulate.cg, has to begin with exactly that line, or it will be compiled as a vertex program for a pixel target and fail. I need to check each fp_ file's first line.

I pick program and profile pairs that each program should fit. vp_diffuse gets vs_1_1, vs_2_0 and vs_3_0. vp_skinning gets vs_2_0 and vs_3_0 only, probably because its constant or instruction needs exceed vs_1_1. fp_toon gets ps_2_0 and ps_3_0. fp_texture_modulate gets ps_1_1, which is the case the new tex support enables. fp_intrinsics gets ps_3_0. Every one except fp_texture_modulate also gets GLSL. Registering impossible pairs would only produce errors, not timings.

Inside the loop, a failed compile calls SkipWithError with the listing and breaks. A profile regression then shows up in the benchmark output as an error with the compiler's own message, not as a suspiciously fast time. A missing corpus file produces an empty source, which probably fails the same way. I pass both r.bytecode.data() and r.glsl.data() to DoNotOptimize, because one entry point serves both targets and only one of the two will be filled.

The benchmark is not a correctness test, so the ps_1_x work needs its own tests. They should pin down that fp_texture_modulate compiles for ps_1_1 with a tex on each sampled stage and the colour ending in r0. They should also cover the refusals in checkPixel1: a def constant outside -1..1, a texture lookup after arithmetic, a non-identity and non-alpha swizzle, and dp4 or cmp below ps_1_2. Each refusal should produce the "cannot be expressed in this profile" message. A second lookup of the same stage should be rejected with the "once each" diagnostic.